When a value is typed straight into a control in the program editor, it is read by its own rules, not the ones the command line's "set" and the search box use. So the same text can be accepted in one place and refused in another, or land on a different value. Typed values should be read the same way everywhere: the editor should accept what "set" accepts, pick the same value, and refuse with the same message. Users should not have to learn a separate input syntax for each entry point.

Right now parseTypedValue in this file does its own matching. It fetches the UserParameterDescriptor and walks every internal value from minimum to maximum. For each one it takes the text InternalValueToString gives and checks two things: whether the trimmed text equals the typed text, ignoring case, or whether the typed text is only sign and digit characters and has the same integer value as the digits kept from a shown text that holds a digit and no Latin letters. If nothing matches, it builds a refusal from "EditorValueRefused" filled with the typed text, the descriptor name and the minimum-to-maximum range. That heuristic is separate from whatever "set" and the search box use, which is why the editor and those paths drift apart.

I'll move the reading of a typed value into one shared place in the data layer under data/parameter, a parseTypedParameterValue that takes the raw program data, the id and the text. It returns whether the text was accepted, the internal value, and a message. This file then just copies those three out, and the include of ValueConversion is no longer needed here. I prefer that to patching the local loop: a second copy would only drift again. The refusal message now comes from the shared code, so its wording has to suit all callers. If that needs a new string key, both language tables get it, which is why the key-count test changes from an exact count to a lower bound. The parameter display name also moves to a shared label helper, so the name in messages stays consistent.

Tests should check that the same inputs give the same result from every entry point. The cases are value texts in mixed case, plain numbers against signed displays, texts that contain letters, values out of range, and a parameter whose descriptor lookup fails. For that last case the old code returned false with no refusal set, so the message needs a look there.